Switching to a file that opens but is not a journal database is refused, but whether the prompt gives the actual reason is unclear. The check also sits in the dialog, tied to the store's old 1/0 results. The store should own the check and always report why.

Today SwitchJournal opens a probe CJournalDb, then runs a local helper in the dialog's file. It runs "SELECT count(*) FROM sqlite_master" through QueryFirstColumn, compares the result to 1 and requires a non-empty column. The store now returns bool, so comparing to 1 relies on a convention it has dropped. Whether QueryFirstColumn leaves the step failure in the last-error text also needs a look. The prompt shows GetLastErrorText, so a non-database file may produce a vague message.

I'd rather not patch the helper, since the store is the natural home for this. CJournalDb gets a ReadsAsDatabase member that prepares the statement and steps it once. A row means yes. Anything else records the step error, so the message carries SQLite's reason. count(*) always yields one row, so a freshly created, empty journal still passes. The dialog simply calls the member. Tests should pin down three cases: a plain non-database file is refused with a non-empty reason, a real journal switches, and a create request still succeeds.